Writing a profile file leaves litter behind when the writing process is killed partway through. The old contents survive, as intended, but the half-written temporary file beside it stays in the folder forever, and each crash adds another. We want leftovers cleaned up automatically by the next write that succeeds. That cleanup must never delete a temporary file that another process is still writing, and it must not touch unrelated files whose names happen to look similar. The header comment for the profile write should say that killed writes leave the old file whole and that their leftovers are removed later.

Today ReplaceFile builds a temporary name as the path plus ".XXXXXX", creates it with mkstemp, and then writes, fchmods, fsyncs and closes it before renaming it over the target. On any error it unlinks the temporary file. That handles failures the process sees, but not a process that dies between mkstemp and rename. Nothing ever looks for those files again, so they pile up next to the profile.

To clean up, a later writer has to tell an abandoned temporary file from one that a live writer is still filling. Age is a poor signal, since a slow or stalled writer can look old. A separate marker file would leak in the same way. An advisory lock held by the writer fits: each writer takes flock LOCK_EX on its own temporary file, and the kernel drops that lock when the process dies. A sweep that can take LOCK_EX | LOCK_NB on a temporary file therefore knows its writer is gone. I open the temporary file with O_CLOEXEC through mkostemp so that a program started through exec cannot inherit the descriptor and keep the lock alive. I keep the lock through the rename and only close afterwards, so the file is never unlocked while it still has a temporary name.

There is still a window between mkostemp and flock in which a concurrent sweep can lock and unlink the brand-new file. After locking, the writer stats the name and compares device and inode with fstat on its descriptor. If the name is gone, it loops and makes another. Any other stat error is returned. The sweep does the same identity check from its side. It opens each entry with O_NOFOLLOW, locks it, and compares fstat with fstatat using AT_SYMLINK_NOFOLLOW before calling unlinkat. That way it removes only the file it actually locked, never something that replaced the name in between and never the target of a symlink.

Matching has to be narrow, so the temporary name gets a distinct infix. The sweep accepts only names that are exactly that prefix followed by six letters or digits, the characters mkstemp fills in. A path without a slash sweeps ".". The sweep runs only after a successful write and is best effort. Entries it cannot open, lock or verify are skipped, because the new contents are already in place and a later write can try again. Temporary files from the older ".XXXXXX" naming probably will not be matched, and that seems acceptable. Flock semantics on network filesystems may differ, which still needs a look.

To keep the early returns from leaking descriptors, I wrap the descriptor in a small owning type. It has an explicit Close that hands back close's result, so a close failure is still reported. The comment on WriteProfileString in the header changes to describe killed writes and the later cleanup.

Tests should cover several cases:
- A leftover file with a matching name and no lock is gone after a successful write.
- A matching file that the test holds locked survives.
- Names with the wrong length, non-alphanumeric suffixes, or a different base file survive.
- A symlink with a matching name is not followed and its target is untouched.
- A bare filename with no folder still works.
- The written file keeps the old mode.